A damaged PSD whose header is sound but whose composite image data is broken is still handed to the image library's decoder. That decoder reads and writes past its buffers on such rows and crashes the conversion helper. The isolation test over the damaged corpus currently requires that such crashes happen. These documents should instead fail cleanly as damaged, with our reader's own explanation ("cannot be decoded as a Photoshop document: …"), and the run should see fewer helper crashes. The test should then check for that outcome rather than for crashes.

Today the isolation test writes 330 damaged copies of the sample and corpus documents into a mixed directory and converts it. It prints a tally of failure reasons by prefix and then insists that the "crashed" count is above zero, so that the damaged set keeps reaching the decoder's crashes. Once decodeDocument stops passing a failed composite reading on to FreeImage_Load and returns kCorrupt with our reader's reason instead, that assertion describes the old behaviour. It would hold only by accident, or fail outright. So the test has to say what the new behaviour is.

Asserting that "crashed" is zero would be simplest, but it would be wrong. Only documents of the kinds our own readers handle, and those whose header carries a library_fault, are kept away from the library. Other kinds, and damage the reader does not notice, still reach FreeImage and may still crash it. What I can pin down is that every file our reader refuses ends up failing as damaged with the "cannot be decoded as a Photoshop document: " prefix, and never as "crashed". As a looser bound, I also require that the total number of crashes stays below kCrashesWhenTheLibraryDecodedDamage, which is 9: the crash count from when the library still decoded these files. I also keep a guard that at least one damaged file is refused, so the test cannot pass because the damage generator stops producing this case.

To know which files are refused, I ask the reader directly while writing each damaged copy. I don't try to infer it from the conversion output, because that would be circular. refusedByOurReader mirrors decodeDocument's order of decisions. If readPsdHeader fails, the file is not counted, since the header check rejects it earlier for its own reason. If the document has version info but no real merged data, it is drawn from its layers, so it is skipped. Otherwise I call readComposite with flags 0 and one core and count the file when the outcome is CompositeOutcome::kFailed. For this I include the composite reader, pipeline and header headers, and I call initImageLibrary before the loop, probably because reading depends on it being set up. A header carrying a library_fault also returns the same prefix before readComposite runs, so those files still satisfy the check. I need to confirm that the test environment does not turn on always drawing from layers, because that path comes before the composite reader. Otherwise a layered refused file could fail with a different reason.

To match reasons to files, reasonsByFile walks the helper's output. It remembers the file name from each "Processing: " line and records the text after "Reason: " under that name. The damaged files are named "d<n>-<source>", so names stay unique and compare directly against the refused list. If a refused file has no reason at all, it was converted, which is a hard failure. I use ASSERT_TRUE there so the later checks do not look up an empty entry. I compare each reason with rfind at position 0, so the check is on the start of the message and not a substring anywhere in it.

Elsewhere, decodeDocument gains the library_fault check and the early return on a failed reading, taking the code from the reader's status. fromLayers reports kCorrupt when the layer rendering says the document is damaged, and kUnsupported otherwise. The decodeDocument comment should also say which kinds our own readers now decide and which FreeImage still decodes.

So the test pins three things. The damage generator still produces refusals by our reader. Each refused file fails with our reader's damaged reason, never as a crash. And the crash count across the whole mixed run is held under the level it had before.